The main window treats the map as a loose picture, not a document. The title always reads "Трасолан". Nothing tracks whether the map has changed since it was last saved, so New, Open, Generate or closing the window can silently throw work away. Map edits cannot be undone or redone. There is no Save As, no list of recent maps, and dropping a map file on the window does nothing. Menu captions have no Alt mnemonics and F10 does not reach the menu bar. Users need to edit maps without fear of losing them.

Today the window's title is set once to "Трасолан" in the constructor and never changes. The File menu holds only Открыть, Сохранить and Выход. Mouse edits in untMainEditing.cpp change g_Map directly, so there is no record to step back through. Nothing on the window knows which file the map came from or whether it differs from that file. The city window's Fill takes a position and reads the current node through a small CurrentNode helper. That breaks once nodes can appear and disappear underneath it through undo. I want the window to own the idea of a document: a file path (empty for a new map), a suggested name for imported maps, and an undo history whose clean state means "saved".

I'll use a QUndoStack rather than a home-made list of map snapshots. It gives me clean-state tracking, undo and redo texts for the Правка menu items, and setWindowModified through the "[*]" placeholder in a title like "Без имени[*] — Трасолан". The edit commands live in a separate MapCommands header. They must not reach into the window's internals, so TfrmMain implements a narrow TMapEditHost interface with these calls: stop a run before an edit, tell me the whole map was replaced, tell me a node was inserted or removed at a position, show a background, and set the map file. EditTarget bundles the map, its display flags and the window for the commands. Whole-map operations (generate, new) go through ReplaceMap. It takes a change plus an "after" snapshot of TMapContent, so redo does not rerun a random generator.

The unsaved-changes question belongs in one place, AskToSaveChanges. It offers Сохранить, Не сохранять and Отмена. Cancel, or a save that fails or is cancelled, returns false and must leave everything untouched, a running solver included. So the run is stopped only after the answer, not before. Every command that replaces the map asks first: New, Open, opening a recent file, a drop, import and close. OpenMapAskingFirst wraps this for recent files and drops. closing_ marks that close was agreed, so nothing asks twice. AdoptImportedMap makes an imported map a fileless document that is already unsaved, with a fresh history and solver, the route hidden, and Save asking for a name with the suggestion prefilled.

Undo while the mouse is busy is the nasty edge. If a move or road drag is in progress and the map under it changes, CancelDrag has to drop the drag without finishing it. I'll record moveFrom_ so a finished move becomes one command from the old point to the new one, not many. Node insertions and removals shift positions, so FollowRenumbering adjusts the IDs the editor keeps. The city window moves to ShowNode(id) and looks the position up each time. createdByPress_ lets a missed double click still show the node the first press created.

Other pieces come along. The file-filter constants and the Guarded wrapper leave the main window file, probably into the new document source. The action table gains SaveMapAs (Ctrl+Shift+S), EditUndo (Ctrl+Z) and EditRedo (Ctrl+Shift+Z). Menu specs gain a SubMenu field for "Недавние карты". The window accepts drops, and an F10 shortcut focuses the menu bar. Every caption gets an "&" mnemonic, with no two alike in one menu. FitWindowToSurface retries a few times, with fitAttempts_ starting at 3, because scaled screens round the first resize.

Tests should pin down the initial title "Без имени[*] — Трасолан" with the modified flag off, and the exact menu captions with their mnemonics. That includes the new Правка menu holding only Отменить and Повторить, and the File menu with Сохранить как… and Недавние карты. Beyond layout, tests should cover these behaviours: an edit marks the window modified and undo clears it; Отмена on the question leaves the map and any run unchanged; an import is unsaved with no file; and undoing during a drag does not finish the drag.